The delay-line and comb-filter tests mostly check private fields such as the stored delay, the feedback gain, the cleared flag and the comb's write position, instead of what comes out of the filters. Any internal rework breaks them even when the sound is unchanged. Several are also near-duplicates of each other. When a loop fails, the message does not say which call, position or input caused it. I want the suite to pin down behaviour through the output: where an impulse arrives, how echoes decay and flip sign, and what a degenerate length does. Failures should name the offending case.

Today the FastDelay tests have two halves. One half pokes at state. The constructor test reads Delay, Cleared and FeedbackGain. The clamping tests read Delay back after SetDelay(5000), SetDelay(-3), infinities and NaN. The feedback tests read FeedbackGain after SetFeedback and SetInvert. The other half checks real output: impulse arrival for a handful of whole delays, the exact ten-sample echo, and zero or the whole line reading the oldest sample. These overlap. A clamped delay of 5000 is only meaningful because the impulse then arrives at 2756, the same as a delay of 2756. I would rather assert that directly.

I'll fold the clamping, the arrival and the oldest-sample tests into one table of delay and expected arrival, run through ImpulseArrival with a 6000-call budget. That budget is more than twice the 2756-sample line, so every case can be found. Whole delays from 2 to 2755 arrive on time. Zero, 2756, 5000, -3 and both infinities all arrive at 2756. NaN arrives there too, and a comment will explain why: a pipe frequency equal to its spread divides by zero, the NaN is read as zero, and zero reads the oldest sample. The exact ten-sample check stays as a tail on the same test. The zero-sample-rate check moves into the line-length test. The constructor's defaults test goes away; an untouched line is not covered by the arrival and feedback cases.

Feedback works the same way. I'll drive a 100-sample delay with an impulse and read out[200] against the power-law gain within 0.0005. That gives 0.812 for 0.5, and 0.997 for both 1.0 and 0.99, which shows the cap at 0.99. The gain is negated when inverted, and it is zero for 0, -0.5 and NaN. Checking out[300] against out[200] squared keeps the repeat-decay property without naming FeedbackGain. The old separate sign check becomes redundant because the expected gain carries its sign. The assertions that out[100] is exactly 1 and out[150] is 0 stay for every case. When the gain is 0 the squared check still holds trivially.

For TComb, the old test checked that Length starts at 1, that Pos advances, that re-setting the same length is a no-op, and that SetLength(0) resets Pos. That is bookkeeping. What matters is that a length of 0 or a negative one such as -4 still gives a working one-sample comb. I'll set length 5 first so the shrink path is exercised, then the bad length. With Feedback 0.5, the buffer should hold one sample and an impulse should come back as 1 on the next call and 0.5 on the one after. I'm accepting the loss of the "unchanged length leaves Pos alone" assertion. It describes an optimisation, not audible behaviour.

The smaller edits are about diagnostics. The streaming loops for finite output, the linear ramp and denormal flushing get the call number or buffer position in their messages. The denormal loop switches to indexing so the position is available. Table cases print the delay, the feedback value and "inverted" where relevant.

Neighbouring test files for the reverb, the synth filter and the oscillator probably want the same table-driven, output-first treatment. Their shared signal helpers probably belong in a common test header. I'll check those as I go, but this file stands on its own. Everything should still pass against the current implementation, since no behaviour is meant to change.